Positioning a cursor on a physical record number does not see another process's recent writes. It reads the record count and the record without the table's read lock, so it can use stale cached data. This matters when strict change detection is on. It should pick up changes the way other reads do.

Today SetToPhysicalRecord checks that the cursor is open and then works outside any read bracket. It reads GetPhysicalRecordCount, clears the position when the count is 0, and otherwise clamps the number to 1..count. It then seeks, resets bof_/eof_ and calls LoadCurrentRecord with kReadNoAhead. With strict change detection, reads notice another process's writes only through the table's read lock, so a read that misses the cache here probably checks for changes without that lock and can return an outdated count or record. I will wrap the whole body in WithinRead, passing false as the second argument like the other read paths do. That way the count, the seek and the load happen under one read bracket and agree with each other. The empty-table early return is still inside the bracket, so it unwinds correctly.

The same lock concern shows up in a new header helper, LockRecordUnderRead, which keeps the read lock held while the locked record is read. The disk-database test fixtures move into a shared header so other tests can use two processes. A test should have a child process append or change records and then check that the parent's SetToPhysicalRecord sees the new count and content. It should also cover clamping past the end and the empty table.